When a job hits pixel data it cannot decode, the generic decoded path and the Radiance path each run their own copy of the same stop routine. That routine shows a box, writes the log line, closes the source and deletes the half-written destination, with matching log lines. The two copies can drift apart. I want one shared abort sequence, with each caller supplying only its box and its log line. What the user sees and what gets logged should stay the same.

Right now convertDecoded calls a file-local decodeAbort. It shows a jobStopBox with the decoder's failure text under the title "KELVARIN - " plus the opened kind and a trailing ".". It logs ">>> why STOP!", closes the source and logs "Closed file:" with the source path. Then it discards the destination and logs "Closed and deleted file:" with the destination path, followed by kDashLine. radianceAbort repeats the same sequence, differing only in its box ("Cannot handle data." under "KELVARIN - Radiance") and the line it logs. I'll lift radianceAbort's body into a new abortDataStage that takes a MessageBoxRequest and a line, and declare it in the Radiance header, which now needs job/port.h. radianceAbort becomes a thin wrapper around it. convertDecoded passes its own box and its ">>> … STOP!" line, and I drop decodeAbort.

I'd rather share the helper through that header than keep two copies or make convertDecoded call radianceAbort, because radianceAbort hard-codes the Radiance box. Before deleting decodeAbort I still need to check that the shared body ends with the dash line too. A test should pin down the exact box and the ordered log lines for an undecodable non-Radiance file. It should also confirm that any file already sitting at the destination name survives.